When setup fails because of a bad directory reference in the script, such as "<installdir>" instead of "<InstallDir>" or a name that is no macro at all, the only message is "Invalid directory reference '…'". It does not say which script section or key holds the value, nor what is wrong with the name. The same is true when an application's InstallDir or a file group's DestDir fails while a reference to it is being resolved. The log should record where the failure happened and what the mistake is, so an author can fix the script without guessing.

Today ExpandDirMacros splits the text into pieces. If any scanned piece still holds a "<", it calls InvalidReference, which throws ESetup with only the joined text. ReferenceValue resolves the InstallDir reference through app->GetInstallDir(), and for a FileGroup reference it runs ExpandDirMacros on a copy of DestDir when the application is not FromRecord. Any exception from those paths carries no note of the section or key it came from. In a nested case, such as a DestDir that refers to another application's folder, the message points at a value the author may never have written.

Other parts of setup now attach places to errors through the error-place helpers: ThrowWithPlace, WithErrorPlace, KeyPlace and AddErrorPlace. The top level logs them on a separate "Where:" line and leaves the message as it was. I want the same here and not a longer ESetup text. That keeps ErrorBoxText and the existing wording unchanged, and the place goes to the log. So the invalid-reference throw in ExpandDirMacros becomes ThrowWithPlace, with the same "Invalid directory reference" message. The two resolutions in ReferenceValue get wrapped in WithErrorPlace. Their labels are "in [ApplicationN] InstallDir=…" and "in [ApplicationN.FileGroupM] DestDir=…", built lazily, so the string costs nothing unless something fails.

The place for a bad reference should explain the mistake. I'll write a helper that walks every "<" in the original text and takes the name up to the next ">", or to the end if no ">" follows. It skips names that equal a macro exactly. For each other name it says "… is no directory macro". If a macro matches ignoring case, via platform::CompareTextIgnoreCase, the hint names the correct spelling. Otherwise the hint lists all the macros. Several bad names are joined with "; ". One edge case is that the "<" that triggered the error may sit inside a valid macro's expansion rather than in the raw text. Then the helper may return an empty place, and ThrowWithPlace presumably adds nothing, which is acceptable. Another is a name with no closing ">": it runs to the end of the text and still gets the full list.

The existing InvalidReference stays for the other reference errors. Callers higher up add the outer application place, and those wrappers are already in place around ReadApplication and Install. So the chain reads from the key outward.

Tests should pin down several things. A DestDir holding "<installdir>" should give "Where:" text naming the section, the key and the hint to write <InstallDir>. An unknown name should list the macros. Two bad names should both appear, separated by "; ". The shown error message itself should stay exactly as before. A failing InstallDir reached through a FileGroup reference should carry the InstallDir place of the referenced application.